When a fin mesh is computed for the report, the exact analytical temperature is worked out at every node, yet only a sample of at most kProfilePoints nodes (every stride-th node plus the tip) is kept for the profile. On large meshes this is wasted work. The exact profile should be computed only at the nodes that are kept. Those nodes must hold the same values as before, and arithmetic faults must still be reported as they are today.

Right now compute_fin_mesh calls fin::compute_case with the scheme, N and the iteration controls. The post-processing then fills Ta across all N nodes, but sample_profile only reads every stride-th node and the tip. The stride formula sits inline in sample_profile. I'll move it into a small profile_stride(N) helper and pass its result to compute_case, so that the sampler and the case agree on which nodes are kept. The case-computing functions take profile_stride defaulting to 1, so other callers keep computing every node.

The tricky part is the handling of faults. A full loop meets the first floating-point fault at whichever node causes it. Skipping nodes could skip that fault, or change which fault FirstFpFault records. The analytical side therefore computes only the sample when it can bound every node by the base chain and that bound stays far below overflow. When the fin is near overflow, or is a long fin, it falls back to computing every node. A test should check that the sampled nodes match the full profile bit for bit, and that a near-overflow fin still fills every node. The existing test also passes the new stride argument to analytical_solution.